The site webview's navigation filter keeps any data, about or blob address in the main frame, whoever made it. It should keep only documents of the site: site addresses, plus blob and filesystem addresses created by the site's own origin. Everything else should be cancelled.

Right now `allow_site_navigation` returns true for site URLs. It also returns true for any address whose scheme is "data", "blob" or "about". That lets the main frame hold documents that have nothing to do with the site. A data or about document has no site origin. A blob made by a foreign frame carries that frame's origin. I want blob and filesystem addresses accepted only when the origin embedded after the scheme is itself a site address. Data and about should be refused outright.

So I strip the scheme and its colon from the text form, parse the rest as a URL of its own, and hand it to `is_site_url`. That keeps host matching in one place. A parse failure or a nested "blob:blob:" gives false. "blob:null" and a bare uuid also give false. Scheme comparison relies on `scheme()` being lowercased, which "BLOB:" tests should confirm. Tests should cover ports, http, foreign and lookalike hosts, file and wss inner origins, and data text that happens to contain a site address. Code that loads its own HTML in the page probably needs a look, since about and data navigations are now refused.